The control's text access (text ranges, export with line ends, line text, character at an index, stepping to the next or previous character, text length) is implemented by the control itself. The edit model keeps the selection and store but cannot read its own text. Selections can also be set to positions outside the text or in the middle of a multi-byte UTF-8 character. Text reading should belong to the model, the control's existing calls should keep working unchanged, and the selection should always stay valid.

Today TCustomVizodiVidu declares GetTextLen, TextRange, ExportRange, GetLineText, CharAt, NextCharIndex and PrevCharIndex, and implements them out of line, probably in selection.cpp next to the selection code. The model, TEditModel, owns FStore and FSelection, yet its SetSelection copies the range exactly as given. Any caller can therefore leave an end past NumChars, below zero, or on a UTF-8 continuation byte, and each caller has to clamp for itself.

I will move the text-reading logic into the model, in a new model_text.cpp. The model gets CharStartAt, CharAt, Next/PrevCharIndex, TextRange, ExportRange, TextLength and RowText. The control's methods stay with the same names and signatures, but each becomes an inline forward to FModel, so callers don't change. GetLineText maps to RowText. Keeping the wrappers, instead of pointing every caller at FModel, keeps the public surface stable and makes the move small. SetSelection then becomes the single point that normalises both ends through CharStartAt: first clamp to 0..NumChars, then step back to the start of the containing character. The old out-of-line definitions in the control have to be deleted, or they will clash with the inline bodies. The section comment should also say that text access now lives in the model.

Edge cases: an index at exactly NumChars stays there. A negative index becomes 0. An index inside a multi-byte sequence moves back to its lead byte. CharAt returns zero at or past the end. ExportRange and TextLength must agree on CR LF versus bare CR under SelLineStyle. RowText returns empty for a row without a segment. Tests should pin down SetSelection on out-of-range and mid-character positions, Next/PrevCharIndex over multi-byte characters at both ends, and TextLength matching ExportRange(0, NumChars).size() for each line style.